The check that refuses a fit when a neural network did not train, or a non-linear fit did not converge, exists twice: once in the interactive driver and once in the scripted path. The two copies do not agree. Both paths should refuse the same fits, with the same message, so that a fallback constant never passes for the requested curve.

Today `RefusedFit` calls `MethodOf(fitted)` and refuses a neural request with `kNetworkPoor` whenever the method made differs from the one asked. It then refuses a non-linear request with `kNonLinearPoor` when the method made is not non-linear. `CApproxDriver::RunMethod` repeats this by hand, but its neural test is looser. It accepts either neural method and separately checks `params.empty()`. So the same fitted result can be refused on one path and accepted on the other.

I'll put the rule in one function next to `CApprox`. It returns a string id, or 0 when the fit stands. Both call sites then turn that id into a message. The driver still skips the non-linear refusal in preview mode, where nothing iterates, and still refuses neural fallbacks in every mode. `RefusedFit` keeps its early return for n = 0 and its later checks on the non-linear formula. The neural test becomes exact, so asking for one network and getting the other is refused on both paths. I still need to confirm that `MethodOf` on empty params never matches a neural id, so that empty results stay refused.

Tests should cover:
- a neural fallback refused on both paths;
- a non-linear fallback refused, except in driver preview mode;
- other methods never refused;
- a mismatched neural method refused.